The test data row for the redirect-mismatch case has an expected detail string that runs far past the project's line-length limit. The formatter cannot wrap it. It should fit the limit, and the expected text must not change by even one character.

The "redirect mismatch" row ends with one very long u"…"_s literal. That literal holds the full server detail text, including the escaped JSON with "error" and "message" fields. The formatter does not break string literals, so the only fix is to wrap it by hand. Neighbouring test files have the same problem with long raw-string JSON expectations. I plan to handle those the same way, by splitting them into adjacent literals.

I split the literal into two adjacent literals, breaking right after the "message\": key so the JSON still reads naturally. Both pieces keep the u prefix. I put the _s suffix only on the final piece. Adjacent literals are joined before the suffix is applied, so the result is the same QString as before. No new test is needed. The row's existing comparison must still pass unchanged, and that proves the text is identical.